Several GUI test files each carry their own copy of the "process events until a condition holds or time runs out" loop, under different names. The file-reading helper is duplicated too. They should all share one helper. Separately, the control-ops test about a write reaching a control after that control is deleted only checks that nothing crashes, so it would pass even if the stale write still landed somewhere. It should actually prove that the late write is dropped and that a later write still works.

Today this test file waits through testing::ProcessEventsUntil from shell_test_support.h. Two other support headers each define an inline EventsUntil with the same body: a QElapsedTimer, a check of the condition, and QApplication::processEvents with a 5 ms budget. One of them also defines ProcessEventsFor. The player tests have their own RunUntil, which waits with QTest::qWait(5) instead. I am moving the loop into one shared support_gui/events_until.h and ReadFileBytes into support/file_bytes.h. Every caller then uses the single testing::EventsUntil, including OnWorker and the RuntimeServices worker test here. The callers that pass explicit timeouts such as 3000 or 5000 keep them. RunUntil's callers move over too. They probably still work, since processEvents also fires timers, but I still need to check that the shared default timeout suits them.

WriteToAControlDeletedBeforeItArrivesIsSkipped deletes a heap QLabel and ends with SUCCEED(). If the queued SetCaption were not skipped, it would write into freed memory, and the test would notice at best by luck. A simple null check would not help either. The stronger check is to put a fresh label at the same address. I hold the label in a std::optional<QLabel>, reset it while the write is still queued, emplace a new one, and assert the address is unchanged.

After processEvents, the new label's text must still be empty. That shows the stale write was recognised as belonging to the old object and not just to an address. Then a fresh SetCaption through OnWorker must reach the new label with "next". This pins down that skipping is per object and does not block later writes to a control that happens to reuse the address.